Reading binary COPY output goes wrong when the provider's `copy_out` hands back blocks that split a tuple in the middle. A tuple that spans two blocks comes out with the wrong bytes or the wrong length, and the stream can lose its place for every tuple after it. Providers are free to cut blocks at any byte, so tuples must come out whole and correct wherever the cut falls. It should also be possible to open a `CopyStream` directly on a provider, not only through a connection, so this behaviour can be exercised.

Right now `tuple_end` works in absolute offsets into `m_block`. It starts at `m_at + 2` and adds each field's length prefix and payload. Between steps it calls `have(...)` to make sure enough bytes are buffered. But when `have` has to take another block, it moves what is left of the current block, so `m_at` and the bytes' positions inside `m_block` change. The `end` computed before that call is then stale. The next `read_i32` reads at the wrong spot, and `next_tuple` slices `end - m_at` with a shifted `m_at` and jumps to the wrong place. It only shows up when a tuple crosses a block boundary, which is probably why it has gone unnoticed.

The cleanest fix is to track the tuple's size relative to `m_at` and never keep an absolute position across a `have` call. Each length read uses `m_block.data() + m_at + size` with the current `m_at`, and `next_tuple` builds the view from `m_at` and `size`, then advances `m_at` by `size`. Returning 0 still means "cut short", since a real tuple is at least 2 bytes. I rename the method to `tuple_size` and update the header comment to match. The field count is read before any refill, which relies on `next_tuple` having already checked that those bytes are there. NULL fields (negative length) still count as 4 bytes.

For testing, I add a constructor that takes a `ProviderPtr` directly, and make the connection constructor delegate to it. A test can then feed a fake provider whose `copy_out` splits the stream at every possible byte offset, including inside length prefixes and payloads. It should check that every tuple matches the unsplit reading and that the trailer is still detected.